When a bitmap file is loaded, the pixel offset in its file header should decide where the pixel data starts. Files with padding between the colour table and the pixels should show the right image, whether the rows are bottom-up 8-bit, top-down 24-bit or run-length encoded. The offset counts from the file header, even if that header does not sit at the start of the stream. An offset of zero, or one that points straight behind the table, should behave as now. An offset that points into the headers or the colour table should be rejected as an invalid DIB. An offset beyond the data should give a stream read error. In every failure case the picture already loaded must stay unchanged.

Loading a file goes through `LoadFromStream`. It reads the 14-byte file header, the info header, the colour table and then the pixels. The new test needs pixels that sit six bytes behind the table to come out as 1 2 3. That probably means the reader today starts the pixels right after the table and never uses the offset field of the file header. Writers can put a gap there, so such files currently show the gap bytes as pixels. The test's filler bytes are 3, which is what would appear.

The offset must be measured from where the file header starts in the stream, not from position zero. So I record the stream position before reading the file header. Once the headers and table are read, I know how many bytes have been used since then. The gap is the offset minus that count, and I skip forward by that many bytes. I prefer this to an absolute seek to the offset: an absolute seek would break the case where other bytes come before the header, and the test covers exactly that by putting three bytes in front and starting at position 3.

There are special values to handle. Zero means the offset is not set, and the pixels follow the table as they do for bare DIB data. An offset equal to the end of the table gives a gap of zero. Anything smaller than the end of the table is refused with `EInvalidGraphic` and the text "DIB is invalid". That covers an offset of 1, one at the end of the file header, one at the end of the info header, and one a byte short of the table's end. The check must use the real table length, not a fixed guess. The eight-colour case shows why: there, 14+40+16 falls inside a 32-byte table and must be refused, although for four colours the same value is fine.

Offsets past the data cannot be judged without reading, so they should show up as `EReadError` with "Stream read error". That applies whether the offset leaves too few bytes for a row (size-3), equals the file size, or goes one past it. 0xFFFFFFFF needs care. I do the subtraction and the comparison in a wide type, or compare before subtracting, so the value cannot wrap into a small gap. It should simply try to skip a huge amount and fail on the read.

Failures must leave the existing picture intact. The test loads a good picture and then feeds it every bad offset. At the end the row must still read 1 2 3. So the new image has to be built completely before it replaces the current one. I still need to check that the current loader already works that way. If it does not, the swap has to move to the end of the load.

The skip has to happen before the pixel decoding branches split, so that one piece of code serves plain rows, top-down rows and the RLE path. The test pins all three down. For two top-down 24-bit rows it expects 0x010203 on top and 0x040506 below. For RLE8 data behind a two-byte gap, with `SizeImage` set, it expects pixels 0 and 3 to both be 5. It also pins the two no-gap readings and the shifted stream.